ASCII upper-casing is written out by hand in several places: in `upperCased`, in `windowsFoldedUnit`, in the DXF extension check and in the quoting table. The same goes for turning a CP932 code into bytes. Each copy could drift on its own. I want each rule to live in one place, so every caller folds case and writes codes the same way, and behaviour stays unchanged.

Today `upperCased` walks the string and subtracts 0x20 from anything in 'a'..'z'. `windowsFoldedUnit` does the same for units below 0x80 and falls back to `QChar::toUpper` otherwise. The same inline test appears in the DXF extension check and in the constexpr `kAscii` table. Together these are four copies of one rule. I'll route them all through `upperCasedUnit`. Because it is used inside the constexpr table, it has to be constexpr. It must leave every non-ASCII unit untouched. That keeps `upperCased` ASCII-only, and keeps the non-ASCII branch of `windowsFoldedUnit` going through `toUpper`.

The CP932 byte emission is duplicated in `appendToken` and `appendEncoded`. That moves into an inline helper next to `kNoCode`. One subtlety: `appendEncoded` has to keep clearing `ok` when a code is `kNoCode`, while still writing '?'. Tests should pin the edges '@', '[', '`' and '{' as unchanged, 'a'/'z' → 'A'/'Z', a non-ASCII letter left alone by `upperCased`, "dxf" matching, and one-byte, two-byte and missing CP932 codes.